The sync status indicator and the Sync settings page paint their colours outside the app's central palette of colour roles. Their look can't be found or adjusted in the one place that holds every other colour. The light and dark themes also can't be checked against each other for them. Sync colours should live in the central palette like the AI colours do.

The ColorRole enum already gathers roles per feature, most recently the AI ones such as AiMemoryWarning and AiMemoryCritical, with a Palette namespace that resolves them. I am adding sync roles in the same style. First come the status dot's five states (off, syncing, synced, offline, problem), which look the same in both themes. Then come the settings page's roles: a fixed accent used for titles, primary buttons, secondary-button borders and the storage bar, plus group, note, link, error and ok text. After those come the field, button, bar and list colours, which follow the theme. Splitting out each widget state, such as hover, disabled text and disabled border, keeps the page's stylesheet driven by roles rather than hex strings. I keep the new names grouped and commented so the split between fixed and theme-following roles stays readable.

Adding enum values alone does nothing. The Palette lookup probably needs an entry for every new role in both themes, and the sync status and settings widgets still need a look so they ask for these roles. A test should pin down that every role resolves to a valid colour in each theme, and that the dot colours match across themes.